Looking up a cosmic symbol by name does not always let readers share the tables. While a table's name index is still unsorted, the lookup has to drop its shared hold and take the tables alone, so the first lookups serialize with everything else. Looking up a context symbol also searches the table twice: once for the value and again to learn whether the name exists but is hidden or holds no value. A lookup by name should change nothing, so readers always share, and one search should answer both questions.

Today ReserveCosmicSymbol takes a CQXCosmicTablesReadGuard and calls PeekSymbol. If the index is stale, meaning it has never been sorted, it releases the read guard, takes the exclusive CQXCosmicTablesGuard, and calls GetSymbol, which sorts as a side effect. The cause is that finding by name depends on a sorted index, so a read can turn into a write. FindTableSymbol calls GetSymbol and casts the result through AsDatum, and when GetSymbol finds nothing it also calls IsSymbol to tell a hidden or non-value name apart from an absent one.

I'd rather not keep patching the stale path. Instead the symbol table keeps a hash of names beside its indexes, updated in AddSymbol: the name goes into the hash before the row is appended and comes back out if AppendRow fails. A new LookUpValue reads only that hash. It returns the datum, or null, and through an optional out flag it reports whether the name is a symbol at all. With that, ReserveCosmicSymbol becomes a single search under the read guard, and FindTableSymbol becomes one call that checks bNamed. AsDatum loses its callers, so the value cast now happens inside the table. PeekSymbol and its stale flag probably have no remaining use, and I still need to check that.

The test should pin LookUpValue against GetSymbol and IsSymbol case by case. A hidden context symbol counts as named but is not looked past into the cosmic table. A linked object that is no datum counts as named but gives no value. Names found only in the parent are missed when the search is local only. A null name, an empty name, or one longer than kMaxSymbolNameLength finds nothing and is not named. Passing nullptr for the flag must return the same pointer.